Starting the tool while another copy is already running lets both copies use the same named events and desktop services. Also, a run that dies partway can leave the desktop without its synchronisation software. Startup should defer to a running copy and repair what a dead run left behind.

Today InitInstance goes straight to registering common controls, choosing the resource source and the version checks. Nothing stops a second launch. A crashed run that had released the desktop's services leaves them stopped, and the next run never looks at that. The Win32 startup platform probes libraries, makes and removes the work folder and runs the welcome page. So I am adding three hooks to StartupPlatform. FirstCopy claims single-instance status. BringFirstCopyForward shows the running copy's window. ActOnLeftRecord restores the desktop from a persisted run record and deletes its files. In the Win32 platform these hooks delegate to ClaimSingleInstance, BringRunningCopyForward and update::ActOnLeftRecord, passing a SystemUpdatePlatform and our private folders.

Order matters. The single-instance check must come first. A second copy must not touch the left record, because the running copy owns it. That copy returns AnotherCopyRuns after bringing the first copy forward. The record is handled before anything else but the single-instance check, whatever the rest of startup does. The recording test fake needs the new call names at the front of every expected sequence. A new test should pin that a second copy makes only the two calls. The other test platform just returns true.